The track header check still lets through crafted tracks that cost the game real time. At today's bounds a file can stall loading for a noticeable fraction of a second on the game thread: the file size, codebook entries, values and residue cells allowed are far above what any encoder makes. The number of comments in a comment header has no bound at all, even though the library keeps each one apart. I want tighter bounds, counted over the whole file, plus a new limit on comments that is refused with its own plain message. The game's honest tracks, and a chain of a score of them, must still play.

This test file pins the header check's bounds with tracks built right at each bound and one past it. Its constants are 2^20 for cells, book values and entries, 2^22 for the file's values, and files past 16 MiB are refused via a comment header of that size. The check's own comments now give what each bound costs a track, and I am lowering them: entries, book values and residue cells to 2^18, the file's values to 2^20, and the file to 10 MiB. I am also adding a bound of 1024 comments with the message "it holds more comments than any track does". These tests have to follow every number, and the builders behind them have to stay valid.

The first thing that breaks is chainOf. Its links are stereo 44.1 kHz tracks. The check puts a stereo track at about 11,700 entries and 61,000 values, so 32 of them come to roughly 374,000 entries and nearly two million values, past both new totals. A stream test would then fail on codebooks before it ever reached the stream bound. I am letting encodedTrack take a rate and a channel count, keeping stereo at 44.1 kHz as the default, and building the chain's link as mono at 8 kHz. At about 3,200 entries and 8,500 values a link, 32 links fit within 2^18 and 2^20.

The book cases need new shapes. A single book at the values bound becomes 64 entries of 4096 dimensions, exactly 2^18. The book one over becomes 5 entries of 52,429 dimensions, which is 262,145. The case that splits the entries bound across two links drops to two books of 65,536 per link. Each link then stays under the bound alone, but the two together pass it. For residuesOfCells, the classbooks have to match what their classifications can code. A 16-classification, 4-dimension table alone is 2^18 cells, so once it joins the track's own 400 cells it overshoots. I am moving to 8, 32 and 64 classifications on books of 4096, 1024 and 64 entries. That lets the totals be hit exactly in smaller steps. The figure in the comment on the 62-residue case becomes 7 KB.

For size, I want one file at exactly 10 MiB that plays and one a byte over that is refused. Each is a comment header of the bound less 60,000 bytes, padded with junk to the exact size. The padding has to stay under the 64 KiB unpaged bound, so that only size decides. It also cannot go negative: the size arithmetic is unsigned, and the page overhead must stay below 60,000.

For comments, I am rebuilding the comment header. I read the vendor length little-endian from bytes 7 to 10, cut the header just after the vendor string, and write the count, that many empty comments and the framing bit. Then I repage it. The cases are 1024 comments playing, 1025 refused, and two links of 512 and 513 refused together. That last one pins that comments are counted over the whole file and not per stream.

The totals test moves its extra value book to 64 entries, so the expected entries and values change, and it now expects zero comments. The check itself needs a comments total and the new message. The other suites' book cases change with it: three full books, not fifteen, and 1028 dimensions in place of 4112. The test on the game's own files should assert at most 4 comments.